Under a burst of logins, creating sessions is much slower than the writes themselves. Every new session also deletes all expired ones, and concurrent writers in one process wait on SQLite's sleep-and-retry. Expired sessions must still stop working at once, but logging in should stay cheap. Old rows only need clearing now and then.

Today `addSession` drops every expired session each time it adds one. The session table carries indexes on expiry and on account, so each login writes several pages. Writers in the same process collide on BEGIN IMMEDIATE and fall into SQLite's busy handler, which sleeps in millisecond steps. I plan to queue this process's writers on a `writers_` mutex in `Store`. `WriteTransaction` takes it before BEGIN IMMEDIATE by holding a lock_guard declared ahead of its other members, and `Lease::write()` hands one out. Then every change goes through it, including `addAccount`, which gets a real transaction.

The sweep moves behind an atomic `nextSweep_`. It starts at 0, so the first `addSession` after start sweeps, and after that at most once every `kSweepSeconds`. `sessionAccount` already rejects expired tokens, so stale rows do no harm. A public `dropExpiredSessions` returns the count. With sweeps rare and password changes uncommon, a schema step drops both session indexes and lets those statements scan. The schedule lives only in memory, so a reopened store sweeps again on its first add. The test should show that an expired token is not found, that explicit dropping counts rows, that an add before the hour is up leaves stale rows, and that an add at the hour clears them.